When a transfer's progress window goes away without closing normally, the main window may never hear that the transfer ended, and the transfer command can stay disabled. The worker also hands back "an image" for every transfer: the one read on a successful Read, otherwise just the one it was given, which says nothing about the controller. Wanted: the transfer counts as ended, exactly once, whenever its window is gone. The controller's image should travel with the outcome, so everything that records or uses what the unit held reads it from one place.

Today `TransferWorker` emits `finished(outcome, m_image)`, and `m_image` is whatever the worker holds at the end. `takeTransferOutcome` uses that image only for a successful Read, to replace the document. The end of a transfer hangs on `QDialog::finished`. `endTransfer` does nothing while `m_transfer` is set, and otherwise calls `deleteLater` on the dialog, re-enables the action and emits `transferFinished`. A dialog that is destroyed without emitting `finished` therefore never ends the transfer.

I'll tie the end to `QObject::destroyed` instead and stop deleting the dialog inside `endTransfer`. The outcome handler then has three cases. With no dialog left, it calls `endTransfer` directly. With the dialog visible, it lets `finishAfter(m_closingPause)` run, and the dialog's own close and deletion end the transfer. With the dialog hidden but still alive, it calls `deleteLater`, and destruction ends the transfer. This only works if `m_transfer` is already cleared by the time `endTransfer` runs, which the guard at its top relies on; that ordering still needs a check.

The dialog is probably a child of the window, so it is destroyed after `~MainWindow` has run. Its `destroyed` signal would then call `endTransfer` on a half-torn-down object. The destructor must disconnect the dialog first.

For the image, `finished` will carry only the `TransferOutcome`, with `controllerImage` and `imageReceived()`. The worker's `m_image` becomes const and is no longer registered as a metatype. The command-line Read writes `outcome.controllerImage` instead of the mutated buffer, `runOnPort` takes the image as const, and the report gains firmware and checksum columns derived from the outcome.

Tests should pin several things down:
- `transferFinished` is emitted exactly once whether the dialog closes before the outcome, after it, or is hidden when the outcome arrives.
- Nothing fires when the main window is destroyed mid-transfer.
- A successful Read replaces the document with the controller's image.
- A failed Read leaves the document alone.